The serial port always opens as 8 data bits, no parity, one stop bit, with no flow control, whatever the caller wants. Some receivers on the line (for instance, a Sur-Gard receiver fed by the converter) need a different format: 7 data bits, even or odd parity, two stop bits, or XON/XOFF or RTS/CTS flow control. Today those cannot be talked to at all. The port should open with the data bits, parity (none, odd, even, mark, space), stop bits and flow control given in its settings. It should refuse to open on a format the line cannot do.

Setup in the serial port code checks the baud rate through SpeedOf, takes the current termios and makes it raw. It clears CSIZE, PARENB, CSTOPB and CRTSCTS in c_cflag, then hard-sets CS8 with CLOCAL and CREAD, and clears IXON, IXOFF and IXANY in c_iflag. So the format is fixed at 8N1 with no flow control. SerialSettings only carries the baud rate and timing. The settings struct gains dataBits, parity, stopBits and a Flow enum, with defaults that keep 8N1 and no flow, so existing callers behave as before.

I want the mapping from settings to termios bits in one pure helper that returns the extra cflag and iflag bits, or nullopt. That mirrors SpeedOf: the input is checked before tcgetattr, and Setup fails with one message ("формат линии не поддерживается") instead of silently falling back to 8N1. Putting the bits straight into the switch inside Setup would also work. But a separate function keeps Setup short and can be tested without a file descriptor. Data bits 5 to 8 map to CS5 to CS8. Parity 'O' and 'E' map to PARENB, with PARODD for odd. Mark and space need CMSPAR, with PARODD choosing mark. Stop bits of 2 set CSTOPB and 1 sets nothing; any other value is rejected, as is an unknown parity letter or data-bit count. XonXoff sets IXON|IXOFF in iflag, and RtsCts sets CRTSCTS in cflag.

Because parity can now be odd or sticky, the clear mask in Setup must also drop PARODD and CMSPAR. Otherwise a port that was left at odd parity by someone else would stay odd when even is asked. The iflag clear stays, and the new iflag bits are ORed in after it. IXANY stays cleared. CMSPAR is a Linux extension, so this probably only builds where it exists; that needs a look if other Unix targets matter. The Sur-Gard channel's COM settings will need to carry these fields down, which is worth checking where it builds SerialSettings.

Tests should pin down each data-bit, parity and stop-bit value to its exact flags. They should cover the three flow modes, and check that 4 or 9 data bits, 3 stop bits and a lowercase or unknown parity letter give nullopt. On a pseudo-terminal or virtual pair, a test could confirm that a port previously set to odd parity ends up even after Setup asks for 'E'.